Today a caller can read a control's value at some time only by asking the host directly. Anything that wants values off the host, such as work running while the host renders, has no copy it can query by itself. I want a way to take a control's values over time as a standalone copy. At any time it should give exactly what the host would give then: held or interpolated by type, fixed-point rounded, and points at their default in pixels. It should keep what the host held when it was taken.

Right now HostState::valueAt does everything in one body. It rejects group markers, walks the slot's keys to find the bracketing pair, and either holds the earlier value or interpolates by type. It rounds FIX_SLIDER and ANGLE through quantisedFixed, then scales a default point from percent of the layer to pixels using the input size. A detached copy of the keys can't reuse any of that, because the logic is tied to the host state. Reimplementing it would risk the copy drifting from what the host delivers.

So I'll lift the key-walking, hold/interpolate and fixed-point rounding into a free function, keyedValue, that takes the type, the keys and a time. HostState::valueAt then keeps only the group-marker check and the point scaling around it, and the stream's at() calls the same function. The point scaling depends on layer size, which a copy has no access to. For a default point I'll instead bake a single key holding the pixel value the host gives. Group markers go through valueAt at time 0, so they raise HostError as they do now. An unknown index throws from slot(). A one-key stream is just a constant, which keyedValue already handles since front and back coincide.

Tests should check two things for every kind in the interpolation cases. First, the copy matches valueAt at times before, between and after the keys. Second, changing the host afterwards leaves the copy unchanged. They should also check that a default point reads back in pixels from the copy, and that stream on an unknown index throws.